Several kinds of STL file that real exporters write are refused or misread today. Text files whose keywords are in capitals ("SOLID", "FACET NORMAL", …) fail, as do text files with a byte-order mark, blank lines or white space before "solid". Binary files with padding or a signature after their last triangle are refused. Binary files whose 80-byte header begins with "solid" need to be read as binary. They should be: complete, readable as binary; cut short, refused with the binary size message. Text files whose bytes 80 to 83 happen to look like a plausible triangle count must still read as text.

The binary reader accepts a file only when the bytes after the header divide evenly into exactly the declared number of triangles. Both the quotient and the remainder are checked, so a single byte of padding or an exporter's signature after the last triangle gets the "the binary header declares … but the file holds …" refusal. The text reader compares each keyword byte for byte with its lowercase spelling, in the main loop for "solid", "endsolid" and "facet" and in expect() for the rest. A file written in capitals therefore stops at its first word with "… where … was expected".

For the keywords I plan a small case-insensitive comparison, isKeyword. It folds each byte of the word with | 0x20 and compares against a keyword that is always written in lowercase. Every keyword is made of lowercase letters only, so a byte matches exactly when it is that letter in either case, and no locale is involved. Both the main loop and expect() go through it. Messages still quote the keyword in lowercase, which is fine.

For trailing bytes, the test becomes "enough bytes for the declared count" instead of "exactly that many". I want that in one place, binaryCount. It also refuses a file shorter than the 84-byte header before reading the count at offset 80, so the check does not depend on what a caller guarantees. readBinary keeps its message and reports the declared count, the bytes it needs and the bytes present.

The harder part is deciding between text and binary in readStl, and it still needs a careful look. A count that fits the file is now a weaker hint, because extra bytes no longer disqualify a file. A text STL whose name puts 01 00 00 00 at bytes 80 to 83 would look like a binary file holding one triangle with room to spare. A binary header can start with "solid", and can even contain a whole "solid square / endsolid square" text file, followed by real triangles. Probably the order should be: try text when the file begins with "solid" after any mark and white space; fall back to binary when text fails and the count fits. When neither works, report the binary fault for a file whose header starts with "solid" but whose triangles are cut off, because that is the more useful message there. Leading blank lines and a byte-order mark must not defeat the "solid" check.

The tests should pin each case to a definite result. Capitals alone must give kSquare with indices 0 1 2 0 2 3. So must capitals after a mark, " \r\n\t\n  " and blank lines, and a leading newline before a lowercase file. A binary square followed by text, and a "solid"-headed binary square followed by 37 NUL bytes, must also import. So must the binary whose header is itself a complete text STL, and the text file built to read as count 1, each read as what it really is. That last file pads the name to 74 characters after "solid " so the count lands exactly at byte 80.

On the refusal side, a "solid square" binary of two triangles with its last 20 bytes cut must be refused as binary. The message must name the declared 2 triangles, the 184 bytes they need and the 164 bytes present. That proves the fallback does not hide the real fault behind a text parse error.